Deleting a list entry first checks whether another table still uses its key. Today that check makes the matching row of the usage table its current row, so whatever the user was on there moves. The check should also judge the usage table as its pending, unsaved edits and deletions leave it. Otherwise an entry can be refused or allowed on stale data.

In `LookupList::deleteCurrent`, the usage check calls `m_config.usage->locate(usageField, key)`. `locate` is meant to make the first matching row current, in the view's order. So a mere yes/no question moves the usage view's current row, and it may read more than it needs. I want a separate `holds(field, value)` on `TableView` that answers only whether some row matches, and I will switch `deleteCurrent` to it.

For a view read whole, I can scan `m_rows`. Otherwise I check pending inserts and updates first, using their new values. Then I read stored rows where the field equals the value. A stored row counts only if it has no pending Delete or Update, since an updated row was already judged by its pending values. I stop at the first row that counts. The store's order does not matter here, so `readRows` gets an `ordered` flag (default true) that leaves out `orderClause()`. An inactive view or an unknown field answers false.

The test pins down several cases on a Located view with pending changes. It checks a match and a miss, and that the current row's label stays put. It checks that a deleted row with a surviving sibling still counts. It checks that moving the sibling to a new code flips both answers. It checks that `cancelUpdates` restores the stored answers.